In the language dialog, the command sets offered follow the selected language only when the selection changes. If the sets were picked before the current language had any of its own, clicking that language does nothing. Users should be able to click it to get its sets.

Right now TfrmLang ties OfferCommandSets only to lvLanguage's currentRowChanged. That signal does not fire when the user clicks the row that is already current. Suppose the dialog opens with the language in use already selected, and the sets came from an earlier choice such as "Test set". Clicking that language again changes nothing, so the user can't pull in the sets that language now provides, like "Testbefehle". Reacting to itemClicked as well fixes this. The other options are clearing the selection or forcing a row change, and both would disturb the m_selectingCurrent handling that runs when the dialog opens.

A normal click that also changes the row will call OfferCommandSets twice, so that call probably needs to be idempotent, which is worth checking. The test should open the dialog with a language in use, cancel, show the dialog again, and confirm "Test set" is still listed. It should then emit itemClicked on that language and expect "Testbefehle".